The smeared rotation is slow on large rasters. For every inked pixel it draws one random number per degree of the turn (30 draws per pixel at 30 degrees), and that drawing dominates the run time. Make it noticeably faster without changing any result: for a given seed the output must stay identical pixel for pixel. Afterwards the random source must be at exactly the same position it would reach today. Saved seeds and repeatable results depend on this, as does any later use of the same source.

Today `rotateSmeared` builds a table of cosine, sine and a floating-point threshold, 1000 (a / degrees)^4, for each step a. It copies the image, fills the canvas white and walks the pixels in row order. For every pixel that is not white it runs through all steps and calls `rng.below(1000)` for each one. If the draw passes the threshold, it computes the rotated position and puts a pair. The position is needed only for about a fifth of the steps, so most of the time goes on the random draws. Each draw is a Mersenne Twister call followed by a multiply-and-reject step. A smaller cost is `dy * s.sin` and `dy * s.cos`, which are recomputed for every pixel even though they change only with the row.

The hard constraint is determinism. I cannot split the pixels across threads with separate generators, or reorder the draws, because either would change the picture for an existing seed. The numbers have to be consumed in the same order, and they have to come from the same generator with the same rejection rule. What I can move is the generation itself. A second thread can produce raw 32-bit numbers in order into a stream, and the loop applies the `below(1000)` rule to them one at a time. The picture is then fixed by the source's sequence, not by thread timing. To make sure the loop's rule cannot drift from `below`, I factor the rule out of `RandomSource` as `BelowRule`: `take(raw, value)` returns false when a number is rejected, and `below` itself loops on the same `take`. `RandomSource` also needs `raw()` and `discard(n)` so the stream can pull numbers and then leave the source advanced by exactly the count that was used. That accounting belongs to the stream and probably still needs a careful look there, because an overrun would silently shift every later draw.

The threshold comparison can become integer-only. For a whole number r and a real bound x, r < x holds exactly when r < ceil(x). So I store `drawBelow` as `int(std::ceil(...))`, computed from the same double expression as before. When a equals degrees the share is 1, the bound is exactly 1000, and every draw passes, as it does now. Negative turns give a positive share, so the fourth power stays non-negative either way.

I split the step table into separate cosine and sine arrays and precompute `rowSin` and `rowCos` once per row. The products `dy * sinOf[i]` and `dy * cosOf[i]` are the same double multiplications as before. Only the subtraction and addition with `dx` terms happen later, so the rounded positions should not change. That does assume the compiler does not contract those expressions differently, which is another reason I want the pixel-for-pixel test. The early return for an empty raster or a zero turn, the progress reporting and `putPair` stay as they are.

The test should pin down the rules rather than the speed. I want a plain reference that does one `below(1000)` per step in row order, compares against the unrounded double threshold, and computes positions with `nearbyint`. The test runs it and `rotateSmeared` on the same sample with equal seeds and requires equal images. It should also draw one more number from each source and check that the two agree, which proves both consumed exactly the same amount. The cases should cover odd and even sides, negative turns, a one-degree turn, 90 and 360 degrees, and several seeds.

The existing test that the same seed gives the same result should keep passing with the threaded producer. It is worth keeping for that reason, because it covers timing independence across two runs of the new code.